When a formula calls AVERAGE, COUNT or COUNTBLANK over a very large reference area, such as whole columns, the evaluator has no way to walk only the cells that are stored. It reads the whole area into an array first, which is slow and uses a lot of memory on sparse sheets. These statistical functions, together with their siblings in the math and conditional families, should take the cheaper stored-cell path. This should be declared on their rows in the registry, not in a hand-kept list of names in the evaluator.

Right now each statistical row in kRows ends with the category S and the is_volatile flag false, and nothing else. The evaluator cannot learn from the row whether a function can walk only the stored cells of a large area. FunctionDef is getting a flags byte, and one of its bits, kFlagStreamable, says that large reference areas may be walked through their stored cells instead of being read into arrays. The registry gathers the rows for each bit, and the evaluator asks it for them. So every function that can be streamed has to carry that bit on its own row.

In this table the candidates are AVERAGE, COUNT and COUNTBLANK. For each I add kFlagStreamable after the false is_volatile field. I leave AVERAGEA and COUNTA unmarked, because for them text and logical values count, and empty cells probably matter differently in their A-forms. I also leave STDEV, DEVSQ and AVEDEV alone, since they need the mean before their second pass. MIN and MAX could probably be marked as well, but I keep this change to the three rows above.

The other families get the same treatment: SUM, and SUMIF through MINIFS in the conditional table, also carry the bit. The flags field defaults to 0, so every row left unmarked stays unflagged. The tests that matter check that registry_problems reports nothing, and that every row of the sub-family tables is found in registry() with the same implementation. A further test should confirm that these three names show up among the streamable rows and that AVERAGEA and COUNTA do not.